The Wine stack test still checks the report-sections value with a raw mask, `before & 0x20`. Elsewhere the code now names these flags. This test should read the value through the same named report-section type, so its intent is clear and it stays correct if the bit layout moves.

Today the StacksWine test CallScryerLogKeepsTheModulesReportSections calls StacksCallScryerLog. It gets the before and after values as unsigned integers. It then asserts that `before & 0x20` equals 0x20, meaning the assembler-and-CPU section is on. Other code such as RequestDialogInputs and the detail-page tab functions now uses ReportSectionSet with ReportSection members. That leaves the 0x20 in this test as the last hard-coded magic number on that path, and a reader has to know that 0x20 means AssemblerAndCpu.

The exported function's signature takes unsigned pointers, so I leave that interface alone. Instead I narrow `before` to uint8_t, build a ReportSectionSet with FromBits, and ask Has(ReportSection::AssemblerAndCpu). The narrowing is fine as long as the section bits fit in a byte, which the old uint8_t field suggests. The file needs the OptionBits header. The `after == before` comparison stays a plain integer check, because it only pins that the call leaves the value unchanged.